The command-line tool needs to analyse data sets of any size. Today a data file can only be loaded whole into a DataGrid, which keeps every cell as a table, with a memory budget and a row ceiling. For a large text or separated-values file that is wasteful or simply fails, even though an analysis only needs the two columns the user names. We want a way to read just those two columns as points, straight from the file. It should apply the same content checks and header rules as a normal load, and report byte progress for text files.

Today loadDataSet picks a reader by DataKind and fills the grid. For separated values, loadSeparatedValues first sniffs the content and throws Failure::notAWorkbook when an .xls or similar file is chosen as separated values. It then reads the whole table under grid.memoryBudget() and kMaxCounter. That suits the GUI but not the CLI, which wants only the x and y columns as DataPoints, with no limit on rows. I am giving this file a readColumns entry point. It resolves DataKind::ByContent through byContent, just as loadDataSet does. Text and separated values then go to the streaming readers, readTextColumns and readSeparatedColumns, which feed a ColumnCollector. Workbooks go to readColumnsIsolated, the helper-process path.

The sniff that refuses misnamed binaries must apply to both paths. So I am moving that switch out of loadSeparatedValues into a checkSeparatedValues function. loadSeparatedValues calls it before opening the file, as it already did, so its behaviour does not change. readColumns calls it too, but only for SeparatedValues, which matches the text path today: loadDataSet's Text branch has no such check in this file.

Progress is optional. When given, I call begin with the file size from std::filesystem::file_size, using the error_code overload and falling back to 0 on failure, so a size we cannot read does not throw. I do this inside a small lambda that takes the opened stream, so begin happens only after openForReading succeeds. Tests should cover several cases. A text file and a CSV should give the same points as loading them into a grid. A header in a CSV should be honoured by name. An .xls file renamed to .csv should still be refused. A null progress must be fine, and a non-null one should see begin called with the file's size.